The app can only ask the user for a single file, either to open or to save. There is no way to pick a folder, such as the folder where a class's generated variants should go. Add a folder chooser that behaves like the existing file dialogs: same non-native look, no saved settings, and an empty result when the user cancels. It should open in the proposed folder when that folder exists.

Today the header declares only AskFileToOpen and AskFileToSave. Both go through one private Ask helper that builds a non-native QFileDialog. The helper derives the file mode from the accept mode, ExistingFile for open and AnyFile for save. It treats `proposed` as a file path: it shows that file's folder and preselects its name. That cannot express "choose a directory", and treating a folder path as a file would open its parent. So I'll pass the file mode into Ask explicitly, and the two existing wrappers keep their current modes. I'd rather do that than write a second dialog builder, because the settings-path redirection and the rest of the setup should stay shared.

In Directory mode I set ShowDirsOnly and call setDirectory only when `proposed` is non-empty and really is a directory. A missing folder falls back to the default start. The header declares AskFolder with no filter argument, and the usage comment gains an example. A test should check that an existing proposed folder is the one shown, that a nonexistent one is ignored, and that cancelling returns an empty string.